Several test files no longer match the project's formatting style, and a formatter check on them would report differences. One test file that covers box-file output and box overlap is the worst. It has string arguments that run past the column limit. It also has trailing comments on a run of EXPECT_EQ lines, padded out with extra spaces to a column the formatter would not choose. The test files should be brought back to the formatter's output so the check is clean and later diffs hold only real edits. No test may change its behaviour or its expected values.

In this file, two calls to BoxNodeText put the box name, the object name and a long raw-string literal (position plus a rotation axis and angle) all on one line. One call is for BOX_3 in the fixed-point truncation test, and the other is for BOX_4 in the corner-overlap test. Both lines run past the column limit the formatter enforces. Separately, the expected-line checks in FixedPointTruncationsAndTwosComplement and ValuesBeyondThirtyTwoBitsSaturate have trailing comments aligned by hand to a column further right than the formatter would put them. Those comments read "1.1 * 16384 = 18022.4" and "left side, d = -999995". The code compiles and the tests mean the right thing. The problem is layout only: running the formatter produces a diff.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in sibling test files. The BoxIds case table there packs several entries per line. Concatenated string literals such as "Pr\xc3\xa9" "f\xc3\xa9rences" sit on one line. A template header is split across two lines, where the configured style seems to keep short template declarations on one line. So this is a repo-wide reformat, not a fix to one file, and the other test files need the same treatment.

I want to change whitespace and line breaks only, so I will take the formatter's output as it is rather than hand-tune the layout. For the long BoxNodeText calls, the formatter wraps after the second argument and aligns the raw string under the first argument. I could shorten the strings or pull them into named locals, but that would be an edit to test content, not a reformat. For the comments, the formatter aligns each "//" on that block of EXPECT_EQ lines one space past the longest line of the block. That drops the wider hand padding, but each comment keeps its text and stays on the line it describes.

Edge cases are mostly about not changing meaning. Raw strings must not be split or re-indented inside, because their contents are part of the JSON fed to the loader. Splitting adjacent string literals across lines is fine, since the compiler joins them the same way. That splitting also keeps "\xc3\xa9" from absorbing a following hex-like character such as "f" or "c", which is why those literals were separate in the first place. The trailing "," concatenation and the "+" chaining must keep their order. The ASSERT_EQ line counts, such as 1u + 3 * 8 + 1 and 10u, and every expected hex string stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes with the same results as before. A formatter dry run over the test directory should then report nothing, which pins down that the files are now stable under the project's style. Running the formatter a second time should produce no further changes.